When the viewer saves its settings file, it can overwrite changes that another program made to that file while the viewer was running. It also cannot make sure that locking, reading and replacing all reach the same file when the path goes through symbolic links. When a save fails, the user only learns that the settings were not saved, not why. The save should keep the other program's version, with the new file discarded and the write failing with a clear reason. The user should see that reason, whether the save happens on applying settings or on closing.

Today `OutputFolder::WriteWhole` follows the links at the name with `FollowLinks` and writes a temporary file, by the unnamed route or the named one. It then renames that file over the target. Nothing lets a caller step in between the finished temporary file and the `renameat`. A caller that wants to lock the file, read it, and replace it only if it is unchanged would have to resolve the path itself. Its idea of where the links end could then differ from the one `WriteWhole` reaches.

I'll add an optional callback, asked once the temporary file is complete and just before the rename. If it returns false, I unlink the temporary file and fail with a fixed reason that callers can compare against. A callback is better than passing an expected file identity, because the decision of what "still current" means stays with the caller. The caller may compare identity, contents or a lock. Asking at the last moment also keeps the window as short as the rename allows. It defaults to empty, so existing callers are unchanged. To resolve the path once, a small class opens the parent folder, or "." when there is none, and runs `FollowLinks`. If the chain left the starting folder, it switches to the held folder. That needs an `OutputFolder` constructor taking a `Descriptor`, with the existing path constructor delegating to it. `Fd()` exposes the folder for locking and reading, and `Refusal()` reports up front when the folder will not take files. Both probably serve the configuration saving.

The target name need not exist yet. When `WriteWhole` runs on the resolved folder and name, it follows links again. That is harmless when the name is the chain's end, but it still needs a look if the name is turned into a link meanwhile.

Failures now carry a `Status` upward. `ViewerSession::Applied::saved` and `Close` return why the write failed. `ApplySettings` keeps the first failure when it also saves the geometry. `SayNotSaved` and `ReportSettingsNotWritten` pass the reason into the message text. Tests should pin down several things. A false callback leaves the old file byte for byte, leaves no temporary file, and returns the fixed reason. The callback is not asked when writing the temporary file fails. A link chain into another folder resolves to that folder and its final name. A read-only folder gives a refusal.